The main window's Generator section has no working controls yet. The operator needs to set the oscillator's shape, speed, amplitude, offset, envelope stages, gate and bottom level, noiser, and phase spread and offset from that section. Each edit should go to the targets selected in the attributes panel. If nothing is selected, it should go to every OSC target of the active group, and failing that to the global settings. The visualizer should refresh after each edit. Selecting targets should load the first target's parameters back into the controls so the operator sees what they are editing.

The window class already declares builders for the attributes and OSC panels and keeps a preset manager front. It holds no Generator controls, though, and no attributes panel handle, so there is nothing to carry an edit from a slider to the backend. Nothing knows where an edit should land or how to reflect a new selection. I have to add members for every control and for the panel, plus the routing and reload logic. The header needs optional, ParamSet and Value, and forward declarations of AttributesPanel, Chooser, FloatSlider and QCheckBox.

I'll put everything through one route(param, value) function rather than wiring each control straight to its own backend setter. Precedence is selected uids first, then the OSC targets of the active group, then the global setter. Doing that once, in one place, keeps the three cases consistent. Picking the targets is its own helper, _edit_targets, so that route and anything else can share the same rule. Globally, each parameter maps to a Backend member setter in a table. phase_spread has its own rule in the source file, which I still need to confirm.

The awkward case is reloading. When the selection changes, _load_params_into_generator_vars writes every control from the first target's ParamSet, using fallbacks for missing keys. Those writes must not route, or they would push one target's values onto the whole selection. Sliders route only on their operator-edited signal, and check boxes only on clicked, so programmatic sets stay silent. The Shape chooser is the exception: I want every write to it to route "wave", including the one during a reload, and a dedicated set_shape makes that explicit. The selection callback takes uids, an optional active group and optional first params, since a selection may be empty or belong to no group. I'm also adding _fit_edit_label so the label that names the current edit target wraps only when its text exceeds the wrap width.

Tests should pin the following:
- each slider's label, range and initial value, with blackout shown on its 0..255 scale;
- an operator edit reaching only the selected targets' params;
- edits falling back to the group or the globals when nothing is selected;
- reload not writing to other targets except through wave;
- the visualizer's refresh_tracks being counted once per routed edit.